The walk's tests leave one ordering unchecked: a speed point that falls due exactly on a slowdown's end cell. The suite should pin down that such a point is still placed, in the cell just before the end. Otherwise a reordering of the end test could drop or misplace it unnoticed.

The parameterized walk cases cover a start whose windows give the three points before it. The case with the end at 60 places further points at 48 and 56. "FallsBackToTheCellBefore" checks the fallback when a later event blocks a cell. None of them makes a point come due on the very cell where the slowdown ends. That is where the order of two checks matters. If the end test ran first, the walk would probably stop without placing the point. Because placement comes first, the point lands on the end cell's predecessor.

I will add one more `walk_case` rather than change the existing ones. It uses the same spacing of 100, a start at 40 and an end at 48, both at speed 60. It expects the window points 35, 29 and 22 plus a fourth at 47, all holding 180. I set the end so the due point hits 48 exactly, not near it, and I give no other event that could claim 47. A comment explains the rule. No production code changes.